Track volume, pan, effect settings and master settings are stored in the session exactly as they are given. If a NaN or infinite value arrives, for example from a slider or a broken project, it goes into the project and the engine. After that the mix can go non-finite, and timeline edits that follow can fail to return. Each non-finite setting should become a sensible default or limit so the session and the audio stay finite.

Right now `setTrackVolume` stores `volumeDb` unchanged. `setTrackPan` only runs `std::clamp`, and clamp does nothing useful with NaN. `setTrackFx` and `setMaster` copy their records in as given. Any NaN or infinity therefore ends up in `project_` and in the `EngineCommand` sent to the engine. NaN also breaks the defaulted `operator==` on `EffectParams`, because a record no longer compares equal to itself. I want to sanitize at these session entry points and not inside the DSP. The rule: NaN becomes the default, +inf the high limit and -inf the low limit. Finite values, in range or out of it, pass through unchanged, since limiting them stays the effects chain's job. The helpers are `finiteVolumeDb`, `finitePan`, `finiteMaster` and `dsp::finiteParams`. I call them before taking the mutex in `setTrackVolume`, `setTrackFx` and `setMaster`, so there the lock only covers the store and publish; `finitePan` runs under the lock, just before the clamp. For pan, sanitizing before the clamp makes NaN come out as 0 and -inf as -1.

The tests should check these cases. Volume: NaN gives 0, +inf gives 24, -inf gives -144. Pan: NaN gives 0, -inf gives -1. An FX record mixes NaN and infinities, and its finite fields such as `reverbRoom` must survive. Master settings with non-finite fields become defaults or limits. After all of this, timeline edits still have to return. `finiteSetting` must leave -0 as a zero. `applyPreset` and project loading should probably get a look to see whether they also need this path.